The DMI test helper header has grown heavy. Reading and writing whole files goes through hand-written Win32 handle code with manual buffers and byte counts. Cleaning up the scratch folder walks the directory with special cases for "." and ".." and for subfolders that the tests never create. There is also a process runner and a program-folder lookup that the tests should no longer need. I want the header cut down to the plain essentials. It should still report clearly when a file cannot be read or written, and the tests should behave the same. That leaves less test scaffolding to read and to keep right.

Right now `ReadAll` opens the file with `CreateFileA`, sharing read and write. It loops `ReadFile` into a 4096-byte buffer and reports `ADD_FAILURE` with `GetLastError` when the open fails. `WriteAll` creates the file with `CREATE_ALWAYS`, makes one `WriteFile` call only when the bytes are non-empty, and asserts both that the handle is valid and that the written count matches. `TempDir`'s destructor lists the folder and skips "." and "..". For each entry it tries `DeleteFileA` and falls back to `RemoveDirectoryA`, following its own comment that tests leave files and empty folders. At the bottom of the header sit `RunProgram`, a pipe-capturing `CreateProcessA` wrapper with a 30-second wait, and `ProgramFolder`.

None of this needs raw handles. Standard streams do the whole-file work in a few lines. An `ifstream` opened in binary, drained through `istreambuf_iterator`, gives the `Bytes` directly, with `EXPECT_TRUE` on the stream so an unreadable path is still reported and an empty vector comes back. For writing, an `ofstream` with binary and trunc behaves like `CREATE_ALWAYS`. I close it explicitly before checking it so that a failed flush also counts, and `ASSERT_TRUE` keeps the hard stop. Writing zero bytes needs no special case because a zero count is fine. What I lose is the numeric error code in the read failure message, and I accept that. The old reader shared write access. The MSVC streams probably open without denying sharing, but any test that reads a file another handle still holds open deserves a look.

For the destructor I keep `FindFirstFileA` and `FindNextFileA` and fold them into one loop that simply calls `DeleteFileA` on every entry. The "." and ".." entries fail to delete harmlessly, so there is no need to skip them. I drop the `RemoveDirectoryA` fallback. That only holds if no test leaves a subfolder behind: if one did, the final `RemoveDirectoryA` on the scratch path would fail and the folder would stay. So I need to check the tests that use `TempDir` and confirm they create only files. `FindClose` still runs only for a valid handle.

Removing `RunProgram` and `ProgramFolder` requires that nothing else calls them. I have to search the test sources. Anything that still launches a helper program must get that ability some other way or stop needing it. The header's opening comment still mentions running the helper program, so I should check that it matches what the header actually offers once these are gone. The `<windows.h>` include stays because `TempDir` and `Exists` still use Win32 calls. I add `<fstream>` and `<iterator>` for the new code.

I could instead have kept the Win32 code and only tidied it. But the fallback branches and the byte-count bookkeeping are exactly the parts that add nothing for a test helper, and the standard library already covers them. This fits the companion cleanups in the SINF test double and its tests, which are trimmed the same way.

There is nothing new to test here. The existing DMI tests are the check. Round trips through `WriteAll` and `ReadAll` must still match byte for byte, including an empty image. A missing file must still produce a failure rather than a crash. After each test the scratch folder must actually disappear, which confirms that only files were left in it.